When a user types into a cell of the list and picks the print command from the context menu before leaving the cell, the print-out does not hold the typed text, and the cell editor can stay open over the grid. Printing should first commit the pending edit and close the editor, so the print-out shows what is on screen.

PrintMenu_Click goes straight to showing PrintFrm modally and then checks TavimoBas.PrintRequested. Nothing in it commits a cell edit still in progress. A right press on a cell brings up the menu but keeps the editor open, so the text in InpuTxt is probably never written back before the print runs. The user then sees one thing in the grid and another on paper. The fix belongs at the start of the handler, before the dialog is shown: call CommitCellEdit and then HideCellEditors. Putting it there covers both printing and a cancelled dialog, and the grid is settled either way. Other menu entries that read the grid may need the same handling, and that still needs a look.

The test opens the five-row list and clicks into cell (2, 5). It sets the editor text without committing it. It then closes the print dialog with a deferred click and opens the print entry from the right-press menu on (2, 3). It checks that the cell now holds the typed text and that the editor is hidden.